The program panel reads its dialect and catalogue from the global device catalogue. The rest of the editor is moving its choices into a per-editor session, so the panel can show the program in one dialect while a send goes out in another. It also stays outside the editor's list of popups, and Escape reaches it only through a special keyboard path. The panel should list the program in the editor's current choice and behave like the session's other popups.

Today ProgramPanel::open builds its listing from pavlune::DeviceManager::getInstance()->getView(). That global singleton is what the dialect toggle used to write to. The toggle and the field scene now keep the dialect in an editor-owned choices object, and the scene no longer restores settings into DeviceManager. That makes the global view stale or wrong for the panel. The comment "what shows is what goes" only holds if the panel reads the same catalogue the send uses. So the panel should take a const EditorChoices reference in its constructor, hold it, and ask it for catalogue() at the moment it opens. Asking then, not at construction, means a dialect picked after the button was built still shows up in the listing.

Escape used to reach closeIfOpen through the editor's keyboard bindings listing popups. That list is going away in favour of EditorSession. I'll add registerWith(EditorSession&), which adds the panel as a popup with isOpen and closeIfOpen callbacks. The session can then both close the panel on Escape and block input beneath it while it is open. The header comment should say this instead of naming the keyboard. The reference member makes the class non-assignable, and it is already non-copyable, so nothing breaks. The choices object must outlive the panel. The scene owns both through the session, but I still need to check the construction order where the panel is made.

The call site in the field scene has to pass the choices and call registerWith. A test should pin down three things. First, opening after the dialect changes lists lines in the new dialect. Second, the session reports a modal open while the panel is up. Third, Escape closes it and reports that it was open.